SetLegs handles its two legs in two different ways. The take-off leg goes through a hand-written check that it already holds "TAKEOFF " plus the position, and there is an early return when both legs match. The landing leg simply goes through AssignIfOther. The behaviour should stay as it is: a leg that already holds its text is left alone. But both legs should follow one path, so the function is shorter and easier to trust.

Today SetLegs calls HoldsLeg on SquadronTakeOffLeg, comparing its size and then its prefix and suffix against the word and the position. If the landing leg also matches, it returns before building anything. Otherwise it fills one MadeTextRoom buffer with the position and writes "TAKEOFF " in front, but only when the take-off leg differs. Then it overwrites the front with "LANDING " and hands that to AssignIfOther. This duplicates what AssignIfOther already offers: judging by its name and the function's comment, it probably assigns only when the text differs. I want to confirm that before relying on it. With that in place, I can drop HoldsLeg and the early return, always write both prefixes into the shared buffer, and send each leg through AssignIfOther. The static_assert that the two words have equal length still keeps the shared buffer correct.

The trade-off is that the buffer is now built even when both legs are already right. For a position of the usual length that buffer sits on the stack, so the cost is small. Tests should pin down four cases: both legs already correct stay untouched, only one leg differing gets only that leg rewritten, a change in position length updates both legs, and an empty position gives the bare words.